The control channel of the simulator cannot toggle stamping at runtime. Operators can freeze or step the station, but they have no way to turn stamping on or off without restarting. We want a control command for this, acknowledged the same way as the others.

Today runCommand accepts "fault F", "freeze on|off", "step [N]", "set hr|ir|di|coil ADDR V" and "volume S". It returns "control: LINE: ok" or "control: LINE: refused: WHY", and nothing for a blank line. Stamping has no matching on/off command. I'll add "stamp on|off" and have it parse exactly like "freeze on|off". That keeps the grammar uniform: an argument that is not on or off gets refused with a reason, the same way freeze handles it. Adding a separate toggle command with no argument would break that pattern, so I'm not doing it.

The header comment lists every command runCommand understands, so it has to name stamp too. I'll rewrap it to fit. The parser in the implementation file needs a new branch. Station probably needs a setter for the stamping state, and I still have to check where stamping is actually applied.

Tests should check that "stamp on" and "stamp off" return ok and change the station's behaviour. They should also check that "stamp" with no argument, and "stamp maybe", are both refused.